Today the translation count reports failure through an `ok` flag and an embedded error inside the count itself. Callers can read a half-filled count, or forget to check it at all. I want failure carried the same way the rest of the store API carries it, so that a count either exists or there is an error, and so that the result cannot be silently dropped.

Right now `TranslationCount` holds `ok` and a `StoreError` next to `blocks` and `translated`. `hasBlocks()` quietly folds `ok` into its answer. Every caller therefore has to work out on its own whether "no blocks" means an empty store or a failed statement. The bench status check does this with a ternary on `count.ok`. `SqliteStore::countBlocks` unpacks the flag and rewraps the error through `failureOf`, but other store methods already return `Result<T>`. The queries are also moving to `Result<ResultSet>`, and `lastError()` now converts directly into a failure. I'll return `Result<TranslationCount>` from `translationPercent`, drop `ok` and `error` from the struct, and mark it `[[nodiscard]]`. Then `hasBlocks()` only means `blocks > 0`.

The function still returns at the first failing statement of the six. Callers change so that they check the result before dereferencing it. The backup percent and status-line callers treat an error like an empty store where they return `std::nullopt`. The bench keeps "no blocks" as a separate failure. `countBlocks` becomes a plain forward of the result. The test should pin down that `ok()` and an empty error message both follow `blocks >= 0`, and that the counts are checked only on success.